The main window of the euro converter still speaks and shows English in places a user with another language would meet. The "already running" message is fixed English. The screen-reader description of the flag names the country in English, and the background's description is English too. The currency name in the rate label's tooltip is English as well. All of these should appear, and be heard, in the user's language. What the program saves between sessions, such as the stored currency name, must stay in English so saved settings keep working across languages.

Right now frmMain::Form_Initialize builds the already-running message from a QStringLiteral. showFlag gives imgFlags_ the raw row.caption as its accessible description, and applyBackground does the same with row.spoken. applyCountry writes row.currencyName straight into Label1_'s tooltip. The settings code reads that tooltip back on close and writes it in again on start, so the tooltip is both what the user sees and what gets stored. That is why I cannot simply translate it in place. A translated tooltip would be saved, and the next start in another language would load a foreign string.

So for the dialog text I use tr(). For the country and background descriptions I call the Translated helper from ui/language.h with a context, "Country" or "Background", so the data strings can be looked up in their own context. For the currency name I add setCurrencyName. It keeps the English text in Label1_'s real tooltip and hands a translated copy to the label's shown tooltip through ShownCurrencyName. That means Label1_ has to become a FittingLabel that can show one tooltip while holding another. Its setShownToolTip also sets the accessible description, so a screen reader hears the translated name. The settings loader must go through setCurrencyName too, or a restored name would show in English until the next country change.

Tests should check three things. Saving after a country change still stores the English currency name. A restored tooltip shows and is read aloud translated. The flag and background descriptions pick up translations from their own contexts. I also need to check what happens when no translation exists: the English text should come through unchanged.